The main frame tests and the options sheet tests each set up their own fixture, and both build a CMainFrame over the application and tear it down again in the same way. The main frame fixture also has its own wait loop. This duplication should go. The shared fixture header should give one main-window fixture that any Qt test can reuse, so new window tests need no copy of the setup.

Right now the shared header only offers QtAppTest, which records message boxes and gives canned answers. The main frame test file defines MainFrameTest in an anonymous namespace. It makes a CMainFrame in SetUp, resets it in TearDown before the base teardown, and has RunUntil. RunUntil spins app_.Loop().RunOnce(20), then frame_->OnTick(), then QApplication::processEvents(), until a check holds or two seconds pass. OptionsSheetTest repeats the same SetUp and TearDown but has no RunUntil.

I'll move this fixture into the header as MainWindowTest, deriving from QtAppTest and keeping RunUntil. The header then needs <memory> and the MainFrame header. The two test files can keep their old fixture names as aliases, so their TEST_F names stay as they are. The frame must still be destroyed before QtAppTest::TearDown, because it is built over app_. A full build of both test files, with all existing tests passing unchanged, is the check that the move worked.